When a recording can't start because its movie file can't be created, the user gets a generic "Could not start encoder" message. That applies whether the disk is full, the folder is read-only, or a file sits where a folder should be. Write failures later in a recording already get a storage-specific message, and start-up failures should get the same one. To do that, the movie writer needs to report which system error caused a failed open, and give no code when the refusal wasn't a system error, such as odd dimensions.

Right now MovieWriter::open hands back only an error string when it fails. RecordingEngine::Encoder::setUp logs that string and returns a bool, so the caller can't tell a full or read-only disk apart from any other failure. The writer's Impl already keeps an errorNumber. I'll add an optional int* errorNumber after the error string and copy impl->errorNumber into it on failure. I'm appending it with a default of nullptr, not replacing or reordering anything, so existing callers of both overloads stay as they are.

setUp will return an optional text instead of a bool. When errorNumber is nonzero it builds the text through storageFailureText with strerror, the same path write failures take. When it's zero it falls back to "Could not start encoder". A zero code has to mean "not a system failure". If the writer rejects bad dimensions by itself, it must not leave a stale errno in the slot, or the encoder would wrongly report a storage problem.

The writer tests should pin the codes down. Opening through the /dev/full symlink should yield ENOSPC alongside the existing "No space left on device" text. In the refusal table, a path under a regular file gives ENOTDIR and a path in a missing folder gives ENOENT. A width of 321 and a zero width both give 0. For the refusal cases I'll start errorNumber at -1 so the test proves open actually writes the 0 and doesn't just leave the variable untouched. Every case still has to leave no file behind. The tests also now call the Options overload with default options, and cerrno is needed for the codes.